Two optimizer passes each carry their own hand-written loop for splitting a condition into the operands of an AND (or OR) chain while seeing through parentheses, plus their own paren-stripping helper. The copies have already drifted: one sees through any parentheses, the other only through a single layer around a connector. I want one shared way to do this so that every pass treats parenthesized conditions the same, and future passes can reuse it.

In this file, `strip_parens` loops down `Slot::This` while the node is a `Paren`, and `conjuncts` walks an explicit stack, pushing `Expression` then `This` of each bare `And` so operands come out left to right, and keeping the original, possibly parenthesized, node for each leaf. `add_candidates` and `correlation_keys` then strip parentheses from each conjunct. The other pass has its own `operands` loop over a chain of one connector, calling an `unwrap` that only steps into a `Paren` whose child is a connector, so `((a AND b))` is not stepped into at all there.

I move the paren stripping and the chain splitting into a shared conditions header, with the splitter taking the connector kind. `conjuncts` becomes a thin wrapper passing `Kind::And`, and the two call sites use the shared stripper. In the other pass, `operands` calls the shared splitter with the chain's own kind and then unwraps each operand, and `unwrap` strips all parentheses but hands back the bare node only when it is an AND or OR, otherwise the original. That makes nested parentheses around a connector behave the same in both passes. I keep the stack-based, non-recursive walk, since chains are long and left-deep. I still need to check whether the shared stripper tolerates a null node the way `strip_parens` did, and whether `select_of`'s null handling is still enough.

Tests should pin left-to-right order for `a AND (b AND c)`, that a parenthesized `IN (SELECT …)` conjunct is still a candidate, that doubly parenthesized AND groups flatten, and that an OR nested in an AND stays one operand.